The string sources and tests don't follow the project's formatting conventions. One-line function bodies are crammed onto the signature line, some lines run past the column limit, and header comments are padded out to a wide shared column. Bring the code into line with the configured formatter so reformatting runs are clean and real changes aren't buried in whitespace noise. Behaviour must stay exactly the same.

Right now the tString implementation defines several small members, such as FromInteger, Adopt, Detach, Text, IsNull and the string_view Append overload, with the whole body on the signature line. The base-string file, the peer export shim and the cross-module test do the same. A few lines there also run long: the kNullText initializer, the IsNull comparison, and a couple of EXPECT_EQ messages and the setApi call. The tString header aligns trailing comments to a far column, which doesn't match the formatter's output. I plan to apply the formatter's rules instead of hand-tuning each spot. That means expanding short function bodies onto their own lines, wrapping long expressions and argument lists, and letting trailing comments align per group. Inline members defined in the class, like Body, c_str, size and empty, keep their one-line form.

Nothing semantic should move. The null-text bytes, the IsNull condition, the exchange in Detach, and the ternary in Text all keep the same tokens and only change line breaks. I'll check that every wrapped expression keeps its operator precedence and that no comment is attached to a different declaration after realignment. No new test is needed. The existing cross-module tests need only whitespace changes, and a formatter check run over these files should report no differences.